The sound library's sequence parser can only trust a data size when the host passes one in. When a game hands the parser a pointer that it got from our own global allocator, the parser still reads blindly, even though the allocator knows exactly how big that block is. The parser needs a way to ask whether a given address is the start of a live block we handed out, and if so, how large it is. For any other pointer the answer must be a clear "unknown", never a guess. That way reads stay inside memory that really exists.

Today global_alloc writes the requested size into a 16-byte header in front of each block. block_size reads that header back. This only works for pointers that global_alloc returned. Handed host memory, a released block, or an address inside a block, block_size would read whatever sits 16 bytes earlier. So a parser can't call it on an arbitrary data pointer. I need a query that first proves the address is one of ours and is still live, and only then reads the header.

Trying to recognise our blocks from the header itself, for example with a magic value, is tempting but unreliable. Arbitrary memory could match by chance, and touching bytes in front of a foreign pointer is exactly the read I want to avoid. So I'll keep an exact set of live block addresses. global_alloc records each block after the calloc succeeds, and GlobalFree drops it before freeing. known_block_size takes the set's mutex, checks membership, and only then calls block_size. It returns false for null or for any address not in the set. Callers may be on any thread, and blocks may be released during static teardown. So the registry is heap-allocated once and never destroyed, which means a late GlobalFree still finds it. If inserting into the set throws because memory is short, the block is still returned and valid; it just reports as unknown, which is the conservative answer. I also want the header comments to say that block_size is only for our blocks.

Tests should pin down these cases. A fresh block reports its exact size, including zero. A freed block, a pointer one byte into a block, stack memory, and null all return false. The failure seam via fail_nth_allocation and the live_blocks count should behave as before. The bounded sequence init on the library side is probably where this gets used, and that wiring still needs a look.